The database connection and the current collection live in process-wide globals, so two callers, such as benchmarks or tests, cannot each hold their own open database and collection. We want that state owned per session and passed explicitly, so independent users don't share hidden state.

Right now this file hands out a function-local static Database through DatabaseConnection(), and ConnectDatabase opens it. It either uses the default path or a given file, and it catches exceptions into an optional error string and returns a bool. CurrentCollection is a separate global elsewhere. Store functions such as ListCollections and LoadCollection reach for these globals, which ties all callers to one connection. I'm making the connection and the current collection members of a session object. ConnectDatabase becomes a member that resets CurrentCollection to a fresh TCollectionRec and then opens the file, and DisconnectDatabase closes it. This is better than keeping the static and adding a setter, because a setter would still leave one shared connection.

I'm dropping the try/catch-to-bool wrapper, so Open's exception now propagates. The benchmarks already throw on failure, so they simply lose the string plumbing. The path-less overload goes away, though defaultDatabasePath stays for callers to pass in. Collection functions, LoadPictures and DuplicateScan all need a Session parameter. A test should check that two sessions keep separate connections and that reconnecting clears the current collection.